The test for a failed save in the fixed-costs window runs twice: once with the Data folder deleted and once with a simulated full disk. The disk-full variant adds a special helper and a data-driven layout to a test whose point is the window's behaviour after any failed write. That behaviour is the same either way: nothing reaches the month, the window stays open with the edits, and a second Export succeeds. Reduce the test to the missing-folder case so it stays short, readable and independent of disk-full simulation, without losing coverage of that behaviour.

Today mislukteSchrijfpogingWordtGemeld is data-driven. The `_data` function adds two rows, "geen Data map" and "schijf vol", each with an expected reason text. In the body a `schijfVol` flag picks between removing the Data folder and creating a scoped `SchijfVol` object, sized from `HuurEnSalaris`, around the click on SaveKnop. The expected critical message box is built from the fetched `reden`. Most of the test, including Escape on the table, the check that the form stays visible, the row count of 3, and the retry, is the same for both rows. The disk-full row mainly exercises how the writer turns a write error into the text "het bestand wordt te groot voor deze schijf", and that is probably a concern for the file-writing code, not this window.

I will drop the `_data` function and the `QFETCH`es and always remove the Data folder while the window is open. The click then needs no scope block. The expected message becomes a fixed string, "De vaste lasten zijn niet opgeslagen.\nDe map %1 bestaat niet.", with the native, cleaned data path filled in. With that, nothing uses the `SchijfVol.h` include, so it goes. I could keep the parameterisation with a single row, but that leaves structure with nothing to vary. I could also keep the disk-full row, but it ties a window test to a disk-simulation helper for no extra coverage of the window. Whether `SchijfVol` is still used elsewhere, or whether a lower-level test still covers the disk-full message, needs a look before I consider deleting the helper.

The test should still pin down the same things: exactly one critical "Error" box with an Ok button and the exact text, the window still visible after Escape, three rows in the table, and a second Export doing everything once the folder exists again. The comment that the folder disappears while the window is open makes the scenario clear at a glance.